The shape base class has a wide virtual surface. Tangent, direction and normal angles each have their own virtual. Scaling takes loose centre and factor arguments. Each shape also overrides a type-name string beside its numeric type id. The circle shape should fit a slimmer interface where angle queries and scaling go through one entry point each. Without that, every new shape kind must keep repeating this boilerplate.

Today MCircleShape overrides ScaleXY(centre, sx, sy) and GetTangentAngle(point, reference). It also overrides GetTypeName returning "CIRCLE" next to GetTypeId. The base now describes a scaling as one MShapeScale value carrying centre, sx, sy and the uniform/all flags. So I move the circle to ScaleBy(scale) and unpack centre, sx and sy locally. The body stays as it is: return early on a near-zero factor, move the centre about c, and give the radius the mean of the absolute factors. Angle queries become one GetAngleAt(kind, point, out). For kShapeHasTangent the circle answers through its own tangent logic. I keep that logic as a protected TangentAt with the old comment, so the null-reference and outside-point behaviour and the DBL_MAX result stay untouched. Every other kind goes to MPolygonShape::GetAngleAt, which handles direction and normal on the outline.

Overriding GetAngleAt and delegating is better than keeping separate virtuals, because the base interface no longer offers them. GetTypeName goes away here; I still need to check how callers derive the name now, probably from the id. Tests should pin down three things: the circle's tangent with and without a reference point, the fallthrough to the polygon's direction and normal, and that a zero factor leaves the circle unchanged.